The network tests that start external peer servers (Python SMTP and HTTP peers, nginx) pick a free port up front and only afterwards launch the server on it. Another process can take that port in between, and the test then talks to the wrong listener or to nothing. The same problem hits the test that needs a port where nothing listens. These tests should reliably get a server that is really theirs, or a port that really stays closed, even on a busy machine.

Today the SMTP test fixture loops up to three times. Each time it asks nettest::freePort() for a port, builds a python3 command line with that port, and hands both to ChildServer. It stops once ready() is true. The retry covers a slow start, but it does not cover a stolen port. freePort() closes its probe socket before Python binds, so a parallel test can grab the port in the gap. Worse, ready() probably only checks that something answers on the port, so a stranger listening there would look like our server. The "closed" port in the unreachable-server test has the same gap: something may start listening on it before the submit runs.

I want ChildServer to own port choice and retries. Each caller then passes a function from port to argv. The nginx peer needs two ports and writes its config from them, so it passes a function from a vector of ports, plus a count. The shared peer helpers gain code that reads /proc/net/tcp and /proc/net/tcp6 for loopback-reaching listeners and matches their socket inodes against the child's process group. Only a listener owned by our child counts as ready. The fixture then drops port_ and asks server_->port(). The closed-port case holds a socket that is bound but never listening, so nothing else can take the port. The SMTP peer and the PythonPeer and TlsNginxPeer classes change the same way. Tests should still pass with these peers, and port() must match the port the child actually listens on.